A dot-named symlink, such as ~/.bashrc linked into a dotfile repository, is listed by the folder scan while a plain dot-file like ~/.profile is left out. Dot-named links should be treated as hidden the same way dot-files are, so they are not planned for renaming.

scanAttributes builds the value a file is tested by. It starts from ArchiveAttribute, adds ReadOnlyAttribute where read-only applies, adds HiddenAttribute for a dot-name, and adds ReparsePointAttribute whenever facts.link is set. The scan leaves out plain hidden files only when the value is exactly 34. For a dot-named link the reparse bit pushes the value past 34 (to 1058, going by the test note), so the link gets listed. The simplest fix is to skip the reparse bit when the name is dot-named. A dot-named link then scores like the dot-file it stands for. Widening the exclusion test in the caller would also work, but it would blur what 34 means everywhere else.

Read-only still counts. A dot-named link to a read-only file stays listed, and so does a plain-named link. The header comment of AppendFolderTree should say the reparse point of a dot-named link does not count. Tests should change "link/hidden-to-file" to expect the file to be left out, and the walk test should drop B/.dotlink while keeping B/.rolink.